When the memory limit is too small, the demo and the `app` command should refuse before they make anything. Today they probably make their own photos first: the demo writes its bracket photos and the app creates its output folder. Only then do they hit the memory check, so a refused run leaves files behind. The wanted behaviour is one refusal line that states the photo count, size and presets, writes nothing at all, and advises a `--size` that actually runs under the same limit.

The MemoryLimits fixture already checks that an admitted merge finishes and that an advised size runs, but only for merges of photos the user supplies. The demo (plain `--size … -o out`) and `app --out out` generate their inputs themselves. The test comment says a refusal must leave no bracket/ from the demo and no folder from the app. That tells me the generating paths probably write before the memory estimate is made. I want the estimate moved ahead of any file or folder creation in both paths. The inputs for it are the photo count, the dimensions and the preset count. They are known before any pixel is made: 4 photos at 2400 x 1800 for the demo with `--size 2400`, and 1024 x 768 for the app by default. The other choice is to clean up after a late refusal. I reject it because it still does the work and risks leaving partial output if something fails in between.

The refusal has to look like the merge refusal. It starts "vindlebarr: merging 4 photos of …" for the demo and "vindlebarr app: merging …" for the app, and stays a single line. It must contain "give --size N" with N being a size that really fits. One edge case needs checking: for the demo, the advice is applied by appending a second `--size`, so the last `--size` must win. For the app, `--size` must be accepted at all and govern the generated photo size.

The test runs both cases under a 400,000,000 limit. It pins exit code 1, the message prefix, exactly one newline, an empty temp directory and no out path. It then reruns with the advised size appended and expects exit 0 and out/contact-sheet.png. That last check needs `<filesystem>`.